The tray never actually touches the user's messenger programs. The config manager's hooks for syncing messenger and client settings are empty stubs, and messenger detection is hard-wired to "none installed." As a result, Windows Messenger and MSN Messenger are never pointed at the local proxy when the client comes up. They don't follow the ports the Java client reports, and they don't get their original values back at exit. I want these programs backed up, redirected to the proxy before Java starts, kept in step with port changes, and restored on exit, so that messaging really goes through the proxy.

Right now `CConfigMgr` declares `SyncMessengerSettings`, `SyncClientSettings` and `ReloadClientSettings` as virtual no-ops, and `msnMessengerInstalled_` / `windowsMessengerInstalled_` are never set to anything but false. That has three effects. `BringUpClient` has a placeholder comment where detection should happen. `NormalisePreferences` always ends up choosing `DoNotSync` when it repairs the sync choice. `OnSipPortUpdated` and `OnSocksPortUpdated` publish the new port but never pass it on to the client programs.

I'll put the per-program work in a separate `ClientSync` object that the manager owns through a `unique_ptr`, rather than growing more state inside `CConfigMgr`. The header only forward-declares it. The virtual hooks stop being empty and forward to it with `*prefs_`. For the preferences dialog, which edits its own copy, a non-virtual variant takes an explicit `CPreferences`. A `Clients()` accessor lets tests and callers ask what was found. The two installed flags go away. For the repair step in `NormalisePreferences`, "installed" means set up for this user, because real detection (`DetectAndSave`) only runs later, during the bring-up. While I'm here I'll switch `javaAddressMutex_` to the platform `Mutex`.

Ordering matters in a few places. Detection and backup have to happen before anything is rewritten. `SyncClientSettings(1)` runs only on the path that goes on to call `StartJava`, not when credentials are missing. Each port update re-syncs only after the port actually changed. The test should cover the whole cycle for Windows Messenger. After bring-up, `SOCKS5Server` should be the active address and `SOCKS5Username` should be gone. After a SOCKS port update, `SOCKS5Port` should carry the new value. After `SyncClientSettings(0)`, the original server and username should be back and the port value absent. A second test should show that the repaired choice picks MSN only when its key exists for the user.